User-facing error and warning texts are hard-coded as byte-escaped string constants in anonymous namespaces scattered across several source files, including the layer control. That makes them hard to find, review or change consistently. They should live in one shared place that every caller uses.

Right now TLayerCtrl::GetSectionName defines its own kBadKind text in an anonymous namespace. When kind is below 0 or above 4, it shows that text through Platform().MessageBox with an error icon and an OK button, then returns the bare "Layer.N" base name. The save commands, screen control, flow commands and process stack each keep similar private constants in the same way. Because every file owns its copies, the texts can't be audited together and are easy to let drift. I'm moving them all into a shared header, base/MessageTexts.h, under a msg namespace. I'm not adding a small local helper per file, because that would keep the scatter.

For this file, I include the header, drop kBadKind, and call msg::kBadLayerKind instead. The byte content must stay the same, so the header entry has to carry the exact bytes that kBadKind held. The bounds check, the icon, the buttons and the fallback return stay as they are. Some callers concatenate texts, such as kLayerNotFound plus a layer name. Those entries must keep a type that still lets that expression compile, and every edited file needs the include. A test should pin down that an out-of-range kind, say -1 or 5, still returns "Layer.N" and raises one error message with the unchanged text.